Two things go wrong when a service call fails at the transport level. First, a server that never finishes its answer but sends a byte every so often keeps the request open for ever, because the timeout only notices silence. The call hangs and the user waits with no end. Second, when a connection fails, the user sees Qt's own error text, which is English and technical, in an interface that is otherwise Chinese. Every request should have a limit on its total duration, tied to its timeout. Connection failures should be described in short Chinese wording that a user can understand.

Today HttpTransport::send arms an inactivity timeout for each request. As long as bytes keep arriving, that timer never fires, so the request has no upper bound. A peer that sends a header promising a large body and then trickles it out never trips the timeout and never finishes. Separately, transportErrorFrom builds a Failed error from reply.errorString(), Qt's English message, and that text ends up on the status line. The timed-out case already uses Chinese wording ("请求超时"), so only the Failed path is inconsistent.

For the hang, I want a second, absolute limit beside the inactivity one, derived from the same timeout so callers need not pass anything new. I'll add kDeadlineFactor to the header, set to 3, and start a QTimer::singleShot at that many times `effective`, parented to the reply so it dies with it. When it fires, it sets a pastDeadline flag on the shared Received state and aborts the reply. This copies the existing overCap pattern. After the reply finishes, I check that flag right after the tooLarge check and before the status and transport-failure logic. The check has to come first because an aborted reply carries OperationCanceledError, which would otherwise read as a plain failure. A deadline hit is reported as TimedOut through transportErrorFrom(*reply, true), so callers see the same kind as a silent server. Using `effective` means the test cap shortens the deadline too. The probable catch is that a legitimately slow large download, such as a lexicon copy, must fit in three timeouts, and the callers' timeouts probably need a look with that in mind.

For the wording, I map QNetworkReply::NetworkError to a few Chinese phrases. Connection refused, remote host closed, host not found and SSL handshake each get their own phrase. Temporary network and network session failures share one. All proxy errors but UnknownProxyError are grouped together. Everything else gets a generic "网络连接失败". I map the code rather than translate errorString because the strings vary and carry technical detail. The header comment should now mention both the deadline and the user-facing wording.

Tests: the fake server gets a Drips behaviour that sends a head promising a megabyte of body and then one byte every 100 ms. With a 300 ms cap, the inactivity timer never fires, so the new "drips for ever" row must end as TimedOut. The connection-failure test should assert that the description contains Han characters, not just that it is non-empty, so English text from Qt can't creep back in.